In the "Aktionen" window, a new or changed action that has been typed but not saved is lost without a word. This happens when the user leaves with the close button, and also when the user clicks another row in the action list while changing one. Leaving should first ask whether to save or discard the typed input. While an action is being changed, the one shown must stay the current action.

At present BitBtn3Click clears the filter, hides the calendar and leaves at once, whatever editState() says. If Edit7, Edit5 or Edit6 hold typed text in the Creating or Changing state, that text is dropped. The grid also stays enabled while an action is being changed, so the user can move to another row while the edit fields still belong to the old one. Other windows in the project are getting the same guard, so I use the shared approach here. TAktionen privately implements UnsavedInput and uses a TypedInput that remembers the fields when BitBtn4Click enters Creating (Edit7, Edit5, Edit6) and when BitBtn5Click starts a change (Edit5, Edit6). Before doing anything else, BitBtn3Click calls settleUnsavedInput. I disable DBGrid1 inside setEditState when the state is Changing, so every transition through that setter keeps the grid in step. I don't add a separate guard on row changes.

saveInput runs BitBtn4Click and reports success only if the state is back at Idle. That covers a failed save, for example when Edit5 is empty, where the window then stays open. Discarding goes through BitBtn6Click. hasUnsavedInput needs both a non-Idle state and changed text, so an untouched "Neu" does not prompt. Tests should check three things: closing while changing with edits prompts, a save with an empty Edit5 keeps the window open, and DBGrid1 is disabled only while in the Changing state.